The connection page texts, the connection info window and the info panel each read the program-wide settings and endpoints singletons themselves. That makes them hard to test with chosen values. They should work from values they are handed, so a test or caller can decide whether the owning process is shown.

Today ConnectionPage(const TConnection&) calls Settings().useAdvApi to decide whether to fill in the process name and id. The info panel and TfrmConnInfo also reach for Settings() and Endpoints() when they enable the process lookup button, pick the pid for the process page, and show the Google and Suggest buttons. This hidden global read is the problem. A test of ConnectionPage cannot flip useAdvApi without touching shared state.

I'll give ConnectionPage a const SettingsValues& parameter and forward-declare the struct in the header so no new include is needed. TfrmConnInfo and TInfoPanel take references in their constructors and keep them as members. Callers then pass the live values, so later setting changes still show through, and the next fill picks them up. A copy would go stale, so I'm not taking one. TerminateProcessCommand also needs the settings passed, and every construction site has to be updated; those sites still need a look. Tests should pin that useAdvApi=false leaves the process text empty. With true, a ProcessID of 0 should read "(no owning process)".